The personal-key photo recognition path has no configurable, validated address for its third-party vision API. The backend host is already read from preferences and falls back to a default when the value isn't a plain host name. The vision API needs the same treatment: a preference-driven host that always uses https, ignores malformed values, and can be pointed at a local fake server in tests without affecting the backend address.

Today ApiConfig::host() reads PrefKeys::apiHost, trims it, and accepts it only if isPlainHost() parses it strictly to a bare host. Otherwise it returns the default and warns once per distinct bad value, tracked in s_lastWarned under s_mutex. setBaseUrlOverride strips trailing slashes inline. The vision API needs the same behaviour, but keyed on a new preference whose default host differs from the one in visionKeyConsoleUrl. I don't want to copy that block, so I'm pulling it into a helper that takes the key, a last-warned slot and a label. Each host keeps its own warning memory, so a bad backend value and a bad vision value each warn once. The trailing-slash stripping becomes a shared helper too. The vision override lives in its own static, separate from s_override, so a test can redirect vision calls to a local http port while baseUrl() stays on https.

Edge cases the tests should pin down: the default address when nothing is set, and a valid custom host producing https://host/chat/completions. A value with a scheme, a path, user info, or an empty string must fall back to the default. Setting the vision override must leave baseUrl() on https, and clearing it must restore the default base URL. I'm also adding a vision console URL preference for the low-balance message. Callers of the vision endpoint probably need updating to use visionChatCompletions().